The kernel adapter's frame limit can change while render resources are allocated, so the limit it reports no longer matches the pull buffer that renders are actually held to. Renders without a pull block also ignore the host's buffers and process the adapter's own pull buffer, which holds stale input or zeros. Output buffers that the adapter backs with its pull buffer keep whatever byte size the host passed in. Renders should use what the host hands over, and the reported limit should always be the one that is enforced.

Today `setMaximumFramesToRender` only clamps the request to the kernel's `kWorkFrames` and passes it on, whether or not render resources exist. The pull buffer is sized once, in `allocateRenderResources`, from `maximumFramesToRender()`. So after allocating at 512 and then asking for 2048, the limit reads 2048, yet the pull buffer still holds 512 frames and a 1024-frame render fails with `kAudioUnitErr_TooManyFramesToProcess`. The existing test even documents this with "the pull buffer still holds 512 frames". The value a host reads is not the value renders are held to.

I could resize the pull buffer inside the setter instead. That would mean allocating while the render thread may be running, and the race test is to drive the limit from the interface thread while rendering. The simpler contract is the usual one for audio units: the limit changes only while nothing is allocated. I track allocation in an atomic flag that allocate sets and deallocate clears, and the setter returns early while the flag is set. Allocation itself deallocates first and returns a status instead of nothing. It refuses buses that are not two channels in and two out, because the kernel reads and writes only left and right and would otherwise process channels it never wrote. It also fails if the input bus produced no buffer list. The higher layers turn these statuses into errors. The expected texts, including the refusal of a limit of 0, need checking there.

The render cycle without a pull block is also wrong. It calls `prepareInputBufferList` and processes the adapter's own pull buffer. That yields either the last pulled input or zeros, never the audio the host placed in its output buffers. A host rendering in place hands the input in those buffers. So when the output holds stereo data, I use it directly as the input. When it does not hold stereo, for example when the right buffer is null, there is no input anywhere, and I return `kAudioUnitErr_NoConnection`. Forgetting buffers lent by an earlier pull still happens, since those buffers are simply never consulted on this path.

With a pull block, `renderInPlaceIfUnbacked` still points unbacked output buffers at the pull buffer. It now also needs the frame count so it can set `mDataByteSize` to the frames rendered times `sizeof(float)`. Today the host's value is kept, and it may be 0. An extra output buffer beyond the input's count must stay null with size 0.

In this test file I pin the following. With 512 allocated, setting 2048 leaves the limit at 512 and a 1024-frame render is still refused. After deallocating, 8192 is lowered to 4096 and renders then go up to 4096. For the unbacked case, I pass zero byte sizes and expect 256 frames' worth on the two backed buffers and 0 on the third. For in-place rendering I set mix to dry only, pull a sine for 20 cycles of 512, then run 20 cycles of silence without a pull block. The dry delay is 4096 samples and 20 × 512 exceeds it, so the last cycle must come out all zeros. That can only happen if the host's silent buffers are what get processed. A list with a null right buffer must give `kAudioUnitErr_NoConnection`.

The lent-buffers test changes its expectation too. Bypassed, a cycle without a pull block leaves the host's 5.0 values as they stand rather than zeros from the pull buffer.